The walker's sink interface hands out the window's picture numbers: folder nodes come as image 8 or 16, file nodes are implied to be image 1, and progress tells which icon (1, 2 or 3) to show. The walker should not know how the window draws. It should say what kind of node it made and that the search is still going. Each front end then picks its own pictures and icon turns. The `--tree` output must keep its numbers.

Today `WalkSink::folderNode` takes an int image. The comments say it is 8, or 16 when the folder is a result itself. `fileNode` is documented as image 1, and every 500 files `icon(int)` passes 1, 2 or 3. These numbers leak into everything downstream. `WalkBatch::TreeEvent` packs the image or the keep flag into one `uint8_t value`, the batch keeps an `int icon`, and the tests assert strings like "[empty] 8" and "icon 2". I am replacing the image with a node kind (Folder, ResultFolder, File), which probably lives with the lazy tree, so the header needs that include. I am replacing `icon` with `beat(int64_t)`, numbered from 1 as searched / 500, so a consumer can turn its icon however it likes.

In the batch, the overloaded byte splits into a typed node field and a separate `keep` bool, and `icon` becomes an int64 `beat`. The runner's sink and the test recorder follow. The `--tree` writer maps kinds back to 1, 8 and 16 in one place so its output does not change. Root pictures 9 and 17 stay its own concern. The tests should pin down "file", "folder" and "result" nodes, and beats arriving as 1 then 2 over 1000 files.